When the program is started from a folder whose name has letters beyond ASCII, the executable's folder text can come back in the system code page instead of UTF-8. On Windows this is common, for example with a user's Downloads folder. Paths built from that folder then break. The folder text should stay UTF-8, like every other path text in the program, so the program runs from such folders.

Today getExecutableDirectory takes the parent folder of platform::executableFile() as UTF-8 and passes it through std::filesystem::path(utf8).string(). That narrow constructor reads the bytes in the native narrow encoding, and .string() writes them back in the code page on Windows. So a folder with letters the code page lacks either comes back garbled or throws, and the catch then falls back to the UTF-8 text. The conversion adds nothing. Every other path text is UTF-8, so I drop the round trip and the try/catch and return getFullPathName().toStdString() directly. Switching to u8path inside this function would also do nothing useful, because the string form is what goes out.

Callers that build filesystem paths from these strings need u8path and u8string rather than path and string. I adjust the tests the same way. A process test should copy the executable into a folder with non-ASCII letters, run it with a home folder named the same way in a UTF-8 locale, and check that the log lands in that home and names the folder.